The notification burst benchmark and the bridge round-trip benchmark each contain their own copy of a small libsoup HTTP server. Each copy has a request handler that returns the page HTML, code to listen on a local IPv4 port, code to turn the bound URI into an http://127.0.0.1:PORT origin, and a manual unref at the end. The two copies are almost identical and can drift apart. Each benchmark should obtain a local page server from one shared place, in a single call, and get back the origin or a clear failure.

Today the burst benchmark's main creates a SoupServer and registers a file-level serve callback, which lazily builds a static html string from page_html(). It then calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY and returns 1 if that fails. It reads the port from the first URI in soup_server_get_uris and builds the origin string by hand. Much later it calls g_object_unref(server). The bridge round-trip benchmark has the same code. The only difference is where its unref sits, after run_return and the reset of the app handle. I want a shared bench::serve_page helper in a new page_server header, and both benchmarks should call it.

The helper takes the HTML by reference and returns a bench::PageServer whose origin is empty on failure. So each benchmark makes html a static const string in main, which keeps it alive while pages are served, and checks server.origin.empty() to return 1, as it did before. Both benchmarks can then drop the libsoup include and the serve callback. I keep the object as a local const in main because it has to stay alive until WebKit has loaded the page. The explicit g_object_unref calls go away. Cleanup probably moves into the PageServer's destructor, and I still need to confirm the helper really owns and releases the SoupServer. Cleanup now happens when main returns, not at the earlier spots. That seems harmless, since nothing uses the server after the run.

The helper needs a matching build entry so both benchmark targets compile and link against it with libsoup. I'll check the build files. A check should confirm that each benchmark still loads its page from the returned origin, that a failed listen makes the benchmark exit with 1, and that the burst benchmark's exit code still depends on every notification arriving (unless bridge_only is set) and on the gap limit.